When the trace log file's path names a FIFO, or a link to a device, the logging filter can hang. If nobody holds the FIFO open, opening it for writing waits forever. If a reader holds it open but never reads, writes block once the pipe's buffer fills. Logging must never hold the caller. Only a regular file should take the log lines. Otherwise the filter should report the problem on the debugger output and still send the text there, as it already does when the file cannot be opened.

The POSIX-backed Open currently calls open() with the flags it derives from the disposition, and nothing more. For a FIFO opened for writing with no reader, open() blocks until a reader appears. The system's CreateFile never waits for the other end of a pipe, so the emulation behaves differently here and hangs the caller. I'll add O_NONBLOCK to the open. A FIFO with no reader then fails, probably with ENXIO, and that goes through ErrorFromErrno and produces the existing "fopen failed" message. Right after a successful open I clear O_NONBLOCK with fcntl, so that reads and writes keep blocking as callers expect. I'd rather fix it in Open than special-case FIFOs in the logger, because every caller of this emulation gets CreateFile-like behaviour.

The open alone doesn't cover a FIFO that a reader holds open and never drains, or a link to /dev/null or another device. For those the logger needs to know what kind of handle it has. I'll add GetFileType, which judges the open descriptor through fstat so that links are already followed. It maps regular files, directories and block devices to FILE_TYPE_DISK, character devices to FILE_TYPE_CHAR, and FIFOs and sockets to FILE_TYPE_PIPE. A handle that fails fstat gets FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE set. The logger then closes any handle that isn't FILE_TYPE_DISK and says so on the debugger output. The constants and declaration go in the header.

The test should cover four cases, each run in a bounded child process so that a hang shows up as a failure: a FIFO with no reader, a FIFO with an idle reader, a link to a character device, and a regular file. It should write enough lines to fill a pipe's buffer. It should check the debug message for each case, that nothing reached the FIFO, and that only the regular file gets written.